The perfect-hash index binding carries its own hand-written `key` and `keys_of` methods. Every other lookup and batch on the index goes through the shared method template used by the other index types. The two copies duplicate argument parsing, id conversion, the detached lookup and list building. Any other index that wants reverse lookups would have to copy them again, and their error notes or behaviour could drift from the shared batches. I want `key` and `keys_of` served by the shared machinery, with the Python-visible behaviour unchanged: the same names, docstrings, None for an id without a key, and the same "ids" note on bad input. Other code also needs to be able to wrap an existing shared perfect-hash index as a Python object, and to read the shared core back out of one.

Today this file defines `m_key` and `m_keys_of` by hand. `m_key` reads one `id` with `arg_u32` and calls `core(self).key`. It returns None when the optional is empty and a new str otherwise. `m_keys_of` requires a sequence that is not a str and iterates it, converting every item with `arg_u32` before any lookup. On failure it adds the "ids" processing note. It then looks up all the keys inside `detached`, and builds a list, putting None where a key is missing. The other lookups and batches in the method table (`contains`, `ids_of`, `ids_of_bytes`, the Arrow entries) already come from `M`, the `Methods<Kind>` template.

The shared header now has what these two need. `KindBase` gains a static `key(const Core&, Id)` that forwards to `Core::key`. There is an `ids_arg<Id>` helper that reproduces exactly the iteration, conversion and note handling of `m_keys_of`, picking `arg_u32` or `arg_u64` by the width of `Id`. There is also a `keys_list` that builds the list with None for absent keys. The header comment now lists `key` among the single-key lookups and `keys_of` among the batches. So I can drop both local functions and point the table entries at `M::key` and `M::keys_of`, keeping the names and docstrings as they are.

I could have kept the local versions and only swapped their bodies to call `ids_arg` and `keys_list`. But that still leaves each index type writing its own wrapper. Putting them in `Methods` means the FST-backed or other indexes get `key`/`keys_of` by listing them, and the threading rule stays in one place: ids are taken attached, looked up detached, and results are made attached. The header's key type is "string-like", which probably covers both a `string_view` and an owned string from other cores. I need to check that `keys_list` and `M::key` produce a str the same way `new_str` did here.

Edge cases to preserve are these. The id is a u32 here, so out-of-range or negative ids must still fail at conversion. A str passed as `ids` must be rejected by `require_sequence`. A conversion error partway through must raise before any lookup happens, and the error must carry the "ids" note. An error raised by the iterator itself, caught through `PyErr_Occurred` after the loop, must also get the note. An empty sequence should give an empty list.

Besides the table, I also add `wrap_perfect_hash_index`, which takes a `shared_ptr<const PerfectHashIndex>`, and `perfect_hash_core`, which returns a pointer to the shared core. Both are thin forwards to `M::wrap_shared` and `M::shared_core`. Their declarations belong in this module's header, which I still need to check. The callers are probably other binding modules that hand one index to another. Whether `shared_core` returns null for a foreign object, or raises, is something I should confirm in `Methods` before I document it.

Tests should pin down the following. `key` returns the stored key for a valid id and None for an id with no key. `keys_of` is aligned with its input, with None in the missing slots. Bad inputs raise with the "ids" note: a str, a non-iterable, a negative or oversized int, or a non-int in the middle. Keyword and positional calls both work, and the docstrings are unchanged. A round trip through `wrap_perfect_hash_index` and `perfect_hash_core` should hand back the same index.